The chain-reaction and factory round tests each have a small brick-search helper. Each one uses an unbraced loop whose `if` declares the brick inside its condition. The formatter wraps that condition into a deep, oddly aligned continuation that is hard to read. I want these helpers rewritten so they stay readable under the formatter. They must find exactly the same bricks as now.

In TheChainReactionRoundSetsOffItsExplodersAndItsNeighbourWave, the `first` lambda walks `bricks` and returns the first brick that is non-null, not dead and has the given style sheet index, or nullptr. In TheFactoryRoundProducesShutsDownSplitsAndSpawns, the `all` lambda collects every such brick into a vector. Both write the test as an `if` with an initializer inside an unbraced `for`. The declaration and the three-part condition do not fit on one line. The formatter then aligns the continuation under the condition that follows the initializer, far to the right. The same formatting pass probably also rewraps property registrations and test tables in other files; those are layout only.

I could fence the lines off from the formatter, but that only hides the problem. I'd rather give each loop braces, declare `brick` on its own line from GetBrickOfSprite, and keep a plain `if` on the null, IsDead and GetStyleSheetIndex checks. Scope stays per iteration, and the short-circuit order still checks null before any dereference, so no new edge case appears. In `first`, I'll also write the fallback return as an explicit `CBrickBase*` cast of nullptr. That is redundant given the trailing return type, but harmless. No test expectations change. The existing checks, such as the factory assertions, should pass unchanged, which shows the helpers still select the same bricks.